When a transcode fails during setup, the reported reason is often too vague to act on. "Output file #0 does not contain any stream" does not say whether the input lacks the kind of stream the format wants or whether the options excluded everything. Opening an encoder, opening a decoder or writing a header always reports EINVAL, whatever the library actually returned. The task's failure text can also differ from what was logged. Failures should carry the real error code and a concrete explanation, so users can fix their input or options without guessing.

Today `TranscodeInit` rejects an output with no streams using a fixed sentence. It tells the user nothing about the cause. Other failures lose their cause too. `OpenEncoder`, `OpenInputStreamDecoder` and `WriteHeaders` each discard the value from `avcodec_open2` or `WriteHeader` and return `AVERROR(EINVAL)`. Their messages never include the library's description. Later in `TranscodeInit`, a failure is logged with `message` but `FLastErrorText` is left alone. In `Run`, `FLastErrorText` is filled from the code only when it is empty, so the exception can say "transcode_init() error: …" while the log holds the useful sentence.

For the no-stream case I want to tell the user which of two situations applies. The output format declares a default video, audio and subtitle codec, and `AV_CODEC_ID_NONE` marks a kind it doesn't take unasked. For each kind it does take, I ask `BestInputStream(type, -1)` whether some input offers such a stream; the -1 probably means no particular input. If at least one wanted kind exists in the inputs, the streams were there and the options (mapping or disabling flags) selected none of them. The same conclusion holds when the format wants no kind by default, because then the missing list is empty. Only when every wanted kind is absent do I say so, naming the kinds through `TypeName`. I join them with commas and a final "or", and word it "the input has no" for a single input and "no input has a" for several. I put this in its own method, `WhyNoStream`, to keep `TranscodeInit` readable. It appends in parentheses to the existing sentence, so anything matching the old prefix still matches.

For the code paths, I return the library's own result `r` instead of EINVAL, so callers and the final message see the real cause. The decoder message gains the description through `ErrorText`. The header and output-side messages go through `OutputErrorText`, which the other files now use for output failures. It probably phrases codes such as a full disk or a refused write in terms of the output file; I should check exactly what it adds. The encoder's long advisory message stays as it was, and only its return code changes. I considered mapping codes to custom sentences at each site, but one shared helper keeps the wording consistent.

Setting `FLastErrorText = message` on the later failure path means `Run` no longer overwrites it with a generic line. `Run` also wraps the text with `WithLibraryErrors`, so the library's log lines collected during the step are attached either way. Both hang on the text being set here.

Edge cases in `WhyNoStream`: a format with all three defaults at none falls to the "options select none" branch, which is the honest reading. When several inputs are present and only some lack a kind, the stream still counts as present, so I don't blame the input. A single missing kind gets no separator. Two kinds get " or " and three get ", " then " or ".

Tests should pin the no-stream explanation in both branches. One case is an input lacking the only kind the format takes by default, which should name that kind with "the input has no". The other is an input that has the kind but whose options drop it. A failing encoder or header case should check that the returned code is no longer forced to EINVAL and that the task's failure text equals the logged message.